On trays that draw the published menu themselves (StatusNotifier/D-Bus hosts), the main tray menu can open with nothing asking the program first, so its entries could be chosen while a box or prompt is open. While a dialog shows, that menu should offer nothing. Afterwards it should return exactly as the settings allow.

Today the tray icon carries no context menu. The right-click Context activation makes the program open the menu at the pointer, and the program can refuse while a dialog is showing. Once the menu is handed to a status-notifier host, that host draws it on its own, so no program check runs. The program therefore has to empty the menu in advance. I plan to add a quiet flag to TaskMenuItems, plus setTaskMenuQuiet, which hides every action of pmTaskMenu when quiet is true. I would rather do this than disable the actions or detach the menu, because hidden entries give the host nothing to list or pick. The same flag is also simpler to keep consistent than republishing the menu.

Un-quieting is the edge case. A plain "show everything" would bring back the clipboard and absence entries even when TaskClipHide or TaskHuzaiHide is set. So on un-quieting I re-run applyTaskMenuVisibility. I also make applyTaskMenuVisibility return early while quiet, so that applying options during a dialog cannot make entries reappear. Elsewhere, the shell connects dialogShowingChanged to this function. A test should check that the menu is empty while quiet, and that afterwards it matches the hide settings.